When a long section of a cave is deleted, either from the section-creation dialog or by the cleanup of empty partial sections, the network is never told. The layouts' blocks then no longer follow their sections, and the chosen elevation can be left pointing at a deleted section. Every deletion should keep the layouts and the chosen elevation consistent.

Right now long sections are removed in two places, and each does it directly on LesCoupesLong. TCreerCoupeDlg::OKBtnClick calls SupprimeSi on the new section. EffaceObjetsSansPoints also uses SupprimeSi, with an altiSupprime flag that resets LeDessinAlti to LeDessinAltiOr. Neither path tells the network. As a result, layout blocks that refer to sections by position drift or dangle. I'll add one member, SupprimeCoupeLong(position), on TAnnexeDessinCavite, and send both paths through it. It refuses position 0 and LeDessinAltiOr. It calls ReseauProprio->AnnonceRetraitCoupeLong while the section is still in the list, then falls LeDessinAlti back if needed, then deletes. Announcing before the delete lets listeners see every section still in place.

Because positions shift on every delete, the cleanup must walk from the last index down rather than use SupprimeSi. A cave with no ReseauProprio must still work. A test should check three things: deleting a middle section moves later blocks with it, deleting the chosen elevation restores the oriented one, and position 0 is never removed.